Verifying a folder against a sha256sum-style checksum file is unreliable today. Only one digest per name is used, even when the file has several lines for the same file. Files the checksum file names that lie outside the start directory go unreported. A checksum file that describes another folder floods the log with not-found lines. The check should treat every line as sha256sum -c would and report clearly what could not be checked.

Today the engine asks the loaded checksums for one optional Digest per path. It hashes that one kind alongside the SHA-256 fingerprint and compares only it in CheckDigests. CheckFilesNotMet walks NotMet() and writes the not-found line for every path that does not exist. A name that exists but lies outside the start directory gets no line at all. The sums loader now resolves names against the checksum file's folder and collects every digest for a path. So I change CheckDigests to take a pointer to a vector of Digest, with null meaning the file is not named. The kinds passed to BeginFile become the union of all listed kinds. The file fails if any digest differs, because each line is its own claim to sha256sum -c.

In CheckFilesNotMet I split the leftovers into missing files and existing files outside StartDirectory. I test the second with NameBelow, using the directory list box's case rule. Existing files below the start that were skipped by the mask, attributes or mode stay silent. If no name is found at all and there are many of them, I write one summary line instead of one line per file. The count returned becomes lines, not files. Tests should pin down: duplicate lines with differing digests fail the file, outside files get their own line, and an all-missing list collapses to one line.